Today the installation settings (the maker's web server, the hosted database server, the support line, the updater and remote-help values) are read only from installation.ini beside the program. When the program is installed from a package, the administrator has no place of their own to set them. The administrator's file in /etc/zelvik-cashflow should be honoured. A file beside the program should still work and override only the keys it names. Missing files or keys keep the normal defaults.

At present ReadInstallationSettings builds a fresh InstallationSettings from a single path. Installation() passes it installationSettingsPath(), which is programFolder() plus installation.ini. A packaged install puts the program where an administrator should not edit, so there has to be a second source. I keep the per-key read logic as it is and move it into a helper in an anonymous namespace that fills an existing settings object. Then a list-taking ReadInstallationSettings can apply the files in order, and a later file's keys replace an earlier one's. Merging key by key is better than taking the first file that exists. It lets a copy beside the program, such as the demo, change only a few keys on top of the administrator's file. Keys present but empty still count as empty, and a missing file simply contributes nothing. I keep the single-path overload as a wrapper.

The paths come from ProgramLayout: configFolder first, then programFolder. Installation() uses ProgramLayout::current(). The header's comments need updating, and InstallationSettings needs operator== for comparisons. Tests should pin the path order and the merge result. A commented-out key must keep its default, and an empty key in the program's file must clear the administrator's value. The shipped packaging file should read back as the defaults.